Refreshing the plugin list can report removed plugins that are actually still in the database. This happens when the batch of deletions for vanished plugins is rejected at commit time, for example by a deferred constraint. In that case the progress message, the recorded scan history and the real table contents disagree. A refresh whose deletions fail to commit should count nothing as removed. The failure should also be logged rather than silently ignored.

In refresh_plugins, the deletions for vanished plugins run inside one with_database_transaction call. Each delete_plugin_row is its own savepoint, and `removed` is bumped only for rows whose delete succeeded. The transaction's own result is cast to void, though. If the COMMIT itself fails, every per-row delete that reported success has already been counted, so we announce removals that never happened. A deferred foreign key is the clear case: each DELETE passes and the whole batch is refused at COMMIT. The fix is to keep the transaction's result. When it is an error, log it and reset `removed` to 0, because a rolled-back batch deleted nothing whatever its statements said. Counting only after commit would also work, but resetting on failure is simpler and keeps the existing per-row counting as it is.

The test should reproduce this with a holds table that references plugins DEFERRABLE INITIALLY DEFERRED and holds A's id. It should then check three things: the final event is the "No changes found" message at 100, scan_history records 0 plugins_removed, and the plugins row is still there.